Long local recordings that libsndfile cannot open, such as m4a/AAC files or the audio track of a video, are currently read whole into memory before Whisper transcription, even with long-audio chunking enabled. Such files should stay on disk, be converted once to something we can read in pieces, and be chunked like other long files, so that large recordings are never held whole in memory.

At present, locate_audio_source hands _transcribe_long_audio_file either a std::filesystem::path, which it returns only for a local file libsndfile reads, or Bytes for everything else. An m4a or a video on disk therefore falls through to the bytes path and is held whole. The fix is to decode such a file with ffmpeg to a FLAC file in a private temporary directory, which also stays on disk. A bare path cannot own that directory, so the located audio becomes a variant of an AudioFile, which is the path plus a shared owner of the directory, or Bytes. I expose that as audio_sources::LocatedAudio and use it in this header's declaration. That lets me drop the <filesystem> and <variant> includes here and include audio_sources.hpp instead.

In the .cpp, the Recording opens file->path. The format name from the header must count only when decoded_in is empty, because the FLAC stands in for a container with no format name, as bytes do. Otherwise _skips_conversion could take a decoded file for a real FLAC. A test should pin down that an m4a on disk is chunked from the decoded file and that the temporary directory outlives the transcription.